The extraction-with-dialog benchmark can leave its work folder behind. That folder holds hundreds of MiB of generated data and a solid 7z archive, and it lives in memory under /dev/shm. If an extraction fails, the benchmark prints the reason and exits the process on the spot, so the folder is never cleaned up. An exception that escapes the run does the same. Repeated failing runs then eat shared memory until someone removes the folders by hand. A failed benchmark should still report why it failed and end with status 1, and it should always remove its work folder on the way out.

Today `Run` creates a `test::TempFolder work`, generates the data and the archive inside it, and then calls `Extract` once to warm the page cache, followed by two calls per round. `Extract` removes the output folder, times the extraction, and if the outcome is not `ExtractOutcome::kOk` it prints "extraction failed:" with the rendered output and calls `std::exit(1)`. `std::exit` skips stack unwinding, so the destructor of `work` never runs. I assume that destructor is what deletes the folder, since the type's name suggests it, but I should confirm that. The leftover folder is large and sits in /dev/shm, which makes a leak expensive.

The fix is to report failure as a value rather than end the process. `Extract` will return `std::optional<Seconds>`: it keeps printing the diagnostic and then returns nothing. `Run` returns 1 at each place it calls `Extract`, and that normal return lets `work` go out of scope and clean up. One alternative is to throw from `Extract` and catch the exception in `main`. That would also unwind the stack, but a failed extraction is an expected outcome here, not an exceptional one, and the message has already been printed. Returning keeps the flow clear. Another option is to remove the folder by hand before `std::exit`, but that copies cleanup logic that `TempFolder` already owns.

Inside the round loop, I run the "with" extraction only when the "without" one succeeded. Otherwise it would be a wasted long extraction. A single check on `with` then covers both failures. Both values are known to be present after that check, so dereferencing them is fine. The warm-up call also gets checked, because it was another exit path before.

Exceptions are the second way out. The data generation, the archive creation, and the filesystem calls such as `fs::remove_all` can probably throw, for example `std::filesystem::filesystem_error` when /dev/shm fills up. An exception that escapes `main` calls `std::terminate`, and whether the stack unwinds first is up to the implementation, so the destructor of `work` may never run. Wrapping the call to `Run` in `main` in a try/catch on `std::exception` guarantees that unwinding happens. The handler prints "archiver_dialog_benchmark:" followed by the message and returns 1. I also need the includes for `<optional>` and `<stdexcept>`.

This is a benchmark, so the checks stay manual. Force an extraction failure, for instance with a corrupt archive or a dialog mode that fails, and confirm that the program exits with status 1, prints the failure text, and leaves no folder in /dev/shm. Do the same with a thrown exception, such as an unwritable output. A normal run should print the same per-round lines and medians as before.